When a list is rebuilt, it comes back a little off from where it stood. Rows that were partly shown, or a list scrolled to its very end, jump by a row. After a rebuild, every row in view should stand at exactly the pixel where it stood before, so the user does not lose their place.

Today the ListView can report which row is on top, how many rows are in view, and whether a row stands wholly in view. It can only scroll by row index. ScreenPlace remembers rows by key alone, so a rebuild restores at best the top row, with no sense of pixel offset or of the list having stood at its end. I want to add three calls: read how far the list is scrolled, read a row's viewport y, and scroll so that a given row's top lands at a wanted y. ScreenPlace then stores y for each remembered row and uses place_row in put_back.

The view scrolls by whole rows, and all rows have one height. So place_row computes the wanted top offset as (index-1)*h - y and rounds it to the nearest row. It first forces a layout so the scroll bar's range is current. Several cases should go to the maximum: a wanted offset at or past the end offset count*h - viewport height, a non-positive end (the list fits), or a wanted offset beyond the bar's maximum. A negative offset goes to 0. h is clamped to at least 1, and the sums use long long to avoid overflow. Tests should pin down pixel-exact placement through a rebuild, with split rows, duplicate ids, and deletes above the view.